Start-up currently accepts only one flat command-line string, both for the main dialog and for the windowless server. A caller that has the arguments as separate words, the way main receives them, must join them first. Joining can change how quoted or spaced arguments are read. Both entry points should accept the words directly, as given, and behave exactly as the string form does. Server error messages should also go to the program's log rather than straight to stderr.

Today program_entry(const char*) parses the string with parse_command_line, pushes the main dialog and runs it modally. serve_without_windows(const char*) also parses the string first. It then returns -1 unless server mode is requested without client mode, and otherwise binds the database, listens and loops until a stop signal. A caller holding main's argv words has to rebuild a single string, and re-splitting that string may not return the same words. A parse_arguments that takes a vector of words is already what I want to call. It still needs a check that it fills startup_options the same way parse_command_line does.

I will add vector overloads to the header for both functions rather than change the existing signatures, because current callers keep passing strings. To avoid duplicating the bodies, I'll move the shared tails into file-local helpers, run_main_dialog and serve_as_parsed, so each overload only chooses its parser. The two failure reports go through platform::write_log_line instead of fprintf. Tests should check that both forms give the same options, including -1 when there is no server request, and that arguments containing spaces stay intact.